The linked-drawing module's behaviour around drawing lifecycle events is not pinned down. Opening and closing drawings while it is loaded should produce no extra output or errors. After the module is unloaded through ARX, later NEW and CLOSE commands should no longer reach it. This must hold for both the 16.1 and 17.0 builds, so a stale handler cannot print or crash after unload.

The existing LinkedDrawing tests drive the host with a module and a scripted command stream, then compare exit status, stderr and stdout exactly. Nothing yet covers document open and close events, or what happens after the module is unloaded. The module probably hooks document notifications. If it prints from those hooks, or leaves a reactor registered after unload, later NEW or CLOSE commands would show stray text or fail. Matching the output exactly is the simplest way to catch both kinds of problem. I'll run the same test for QUARVEL16_MODULE with version "16.1" and QUARVEL17_MODULE with version "17.0", as the other tests do.

The script opens two drawings and closes one while the module is loaded. It then unloads the module by its file name through the ARX prompt, opens a drawing again and closes twice. The expected stdout is only the command echoes, the two ARX prompts with their answers and "<name> unloaded.", with an empty stderr and status 0. Any leftover reactor or chatty handler would break that. If it fails, the module's unload path probably needs to drop its document reactor, which still needs a look.